The gallery test for the program's dialogs only checks that the sheet image gets written. It never looks at what was drawn. The About dialog's icon could lose its dark ground, or each settings page could show the page before it, and the test would still pass. The test should make a couple of real checks on the rendered shots so that these regressions fail. The skin test helpers have also moved into the support folder, and every include has to follow them there.

At present the ProgramDialogs gallery test renders the About dialog, Update Information and the three settings pages into a Sheet. It adds each render with sheet.Add and ends with ExpectWritten(sheet.Save("program-dialogs"), 600). So the only thing it asserts is that the file was written. The settings pages are captured from inside the ModalRecorder's onShown callback after SetActivePage(page) and DoModal(). If the page switch does not take effect before the dialog is shown, every shot would look the same, and nothing would notice.

I want to keep the shots that sheet.Add returns. For About, I will count pixels of exactly QColor(61, 61, 61), the dark ground behind the icon, using skin_test::CountPixels, and expect more than 100. An exact colour match is brittle if the skin colour changes, but that is the point: this is a rendering check. For the settings pages, I will push each returned image into a vector inside onShown. I first assert that there are exactly three, so a callback that never fires fails cleanly instead of indexing out of range. Then I expect neighbouring pages to differ. Comparing neighbours is enough to catch a page that repeats the one before it.

The final check becomes ExpectWritten(sheet, "program-dialogs", 600). That signature probably has to be added or changed in the shared support code, so I need to check its other callers. SkinTestSupport.h now lives under support/, so the include becomes "support/SkinTestSupport.h", placed in sorted order beside support/TestEnvironment.h. The other skin test files need the same include change.